When a filter box in a list window gains focus, it fills its drop-down with every distinct value of the column, and it does this on the window's own thread. On a table with around a hundred thousand rows the window freezes while the values are read and added one by one. The box should read "SEMUA" at once, stay usable, and receive its items once they are read. Whatever the user types in the meantime must survive when the items arrive.

Today TampilkanFilter in both the transaction list window and the master list calls Lists::itemFilter on the program's connection. It then hands the result to isiItemFilter, which clears the box, adds the items and sets the text to "SEMUA". All of that is synchronous. The cost is the query plus one addItems of every value into the combo's default model, with the drop-down measuring every row. The plan is to move the read to a background filler, the same way the row list is already filled, and to give the box a QStringListModel with uniform item sizes so the whole list goes in with one call.

That splits filling into two steps. On focus the box reads "SEMUA" at once, with "SEMUA" as its only item. When the reader finishes, the full list replaces the items. Replacing the model's strings empties the edit text, so isiItemFilter has to save the current text and put it back. If it didn't, a user who typed "S2" while the list loaded would lose it. It also means isiItemFilter no longer forces "SEMUA"; that job moves into a separate starting step. I keep the clear/addItems path for boxes that don't use the string-list model.

In this test, entering a box no longer fills its items at once, so the test waits for the count with QTRY_COMPARE. It also checks the exact order against Lists::itemFilter, because the old check sorted away the order. It confirms the text still reads "SEMUA" and the list keeps its 3 rows. A second box is entered by a raw focus event: it shows only "SEMUA" at first, then the user types "S2", the items arrive, and "S2" is still there.